Importing calibration stars from a file is meant to do exactly what the star-properties dialog does when a user ticks "Calibration star", types V and B-V, and presses OK. Today the importer re-implements that on its own: it sets magnitudes and marks and adds list entries itself, and it decides separately when the list is full or V is missing. The two can drift apart. Imported stars should end up exactly as if entered through the dialog, refused for the same reasons, with the per-row refusal report and the accepted count staying as they are now.

Right now `importCalibrationStars` resolves each row to a blue label and asks `refusal(ws, label, v)` why it cannot be entered. That check covers no star, not paired, ignored, the list at `kMaxCalibrationStars`, and a V of exactly 0. It then rejects repeats through the `seen` map. Accepted rows go to a local `enterCalibrationStar`. That function sets `PRG_CALIBRATION_STAR`, writes `magnitudeB` as the float sum `v + bMinusV` and `magnitudeV` as `v`, and sets `MARK_CALIBRATION` on both stars. It also appends the pair unless `listed` finds it already there. All of this copies the dialog's OK by hand. The comment even says it follows the dialog's order.

I want the importer to call the dialog's own apply path, `applyStarProperties`, with the label, its partner, the calibration box ticked and the typed values. The outcome then comes from one place. The edit reports list-full and missing-V through its `CalibrationEdit` status, so those two checks leave `refusal`, and the `v` parameter goes with them. `refusal` keeps only the questions that decide whether the dialog could open on this star as a calibration star at all. I map `ListFull` and `NoVMagnitude` back onto the existing `RowRefusal` values so the report stays the same. `enterCalibrationStar` and `listed` then have no callers and go. I still need to confirm that the call leaves the star untouched when it returns one of those refusals. I also need to confirm that it handles a pair that is already listed the way `listed` did.

The order changes slightly. The repeat check now runs before the edit, so a duplicate row is reported as `Repeated` even when the list is full or its V is 0. The edit only runs once a row has claimed its label in `seen`. So when the edit refuses, I erase the label again. Before, a row refused for list-full or missing V never reached `emplace`, and a later row for the same star could still be tried. The erase keeps that.

Tests should check several things. An imported row should leave the same B, V, marks and list entry as the dialog with the same inputs. A full list should refuse with `ListFull`, and a V of 0 with `NoVMagnitude`. A duplicate row should be refused as `Repeated`. A row refused for missing V, followed by a valid row for the same star, should still have the second row accepted and counted.